Several places each keep their own list of which message codes are mouse messages, which of those are button presses or releases, and which MK_ bit a button maps to. The window procedure, event building, input scripting, the dev GUI and the input manager all repeat these lists. They can drift apart when a code is added or changed. I want one shared definition that every caller uses, with no change in behaviour.

Today, CWindowSystem::WndProc and MakeEvent each switch over the three button-down codes, the three button-up codes, and move/wheel. CInputScript::Feed has its own switch that maps each button code to a MK_ bit and sets or clears it. IDevGUI has a private IsMouseMessage, and CInputManager::OnWindowEvent repeats the down/up split. I'll add one classifier next to the message definitions. It reports whether a code is a mouse message, whether it is a button message, whether the button went down, and the MK_ bit. A bare predicate would cover the dev GUI but not the script, which needs the bit and the direction, or the event builder, which needs the bit.

Move and wheel are mouse messages but not button messages, and their bit is zero. Callers that need to tell wheel from move still compare against WM_MOUSEWHEEL. Any code that is not a mouse message gets an all-false result, so key handling and default routing stay as they are. MakeEvent must keep setting exactly one of left, right or middle for a button message. It must keep reading message.mk only for move and wheel. A test should check every case: all eight mouse codes map to the expected flags and bit, and a key code and WM_NULL map to all-false.